The measures and report outputs hard-code the thresholds that flag stuck and chattering detectors and the report's split and pedestrian-delay problems. Users need to set these per run, the way they already set --bin and --gap, and get the same check that they are only given with -f measures or -f report.

Today Options holds bin_minutes and gap_hours as loose fields, and each has its own flag, bin_given or gap_given. check_options has a separate message for each when the format is neither measures nor report. make_output then packs the two values into a MeasureSettings by hand. A third kind of setting, the named thresholds, would add one more field per threshold, one more flag and one more error line. That repetition is what I want to avoid. So Options should hold a whole MeasureSettings, which already carries the bin, the gap and now the thresholds, and pass it through unchanged. This header then has to include measures/measure.h.

For the wrong-format error, one string can replace the booleans. It records the first of --bin, --gap or --threshold that was given, stays empty when none was, and the message names that option. A test should pin down three things: --threshold with -f events fails with a message naming --threshold, the first option given is the one named, and the defaults still apply when no option is given.